The decode throughput benchmark times each decoder with wall-clock time. On a busy or shared machine, that time includes however long a process sits waiting for a processor, and this differs from round to round. The ratios against xz and 7zz therefore move with machine load rather than with the decoders. The timing should instead count only the processor time, user and system, that the decoder actually uses. For the external commands that means the child processes' time. This makes the figures comparable across runs. The header comment should state which time is being measured.

At present `seconds_of` reads `clock_type::now()` before and after the call and returns the difference in seconds. It times both our in-process decode and the `command_decode` lambda, which runs xz or 7zz through `run_command` once on an empty file (startup) and once on the real file. Alternating rounds and taking the median helps against a slow machine, but wall time still includes scheduling delays. A loaded machine therefore inflates whichever decoder happened to be preempted.

For our own decoder I'll use `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers this process's user and system time. That deliberately still counts page faults and the kernel zeroing fresh pages, because those are real costs of decoding. I'll add `<time.h>` for this.

The external commands run as child processes, so our own CPU clock doesn't see their time. For them I'll use `getrusage(RUSAGE_CHILDREN)` and sum `ru_utime` and `ru_stime`, which needs `<sys/resource.h>`. That figure only includes children that have been waited for. I'd expect `run_command` to wait, since it already returns a status and the file includes `<sys/wait.h>`, but that still needs a look. The figure also includes the shell started by the command string, but the startup run on the empty file subtracts roughly that overhead, and `std::max(..., 1e-9)` still guards against the difference coming out non-positive. Separate `seconds_of` and `command_seconds_of` functions keep the two clocks from being mixed by mistake.

Resolution is a concern. rusage has microsecond granularity and the process CPU clock is finer. Short files could give noisy startup differences, but the `--seconds` budget probably repeats the rounds enough to absorb that. `clock_type` may now go unused for these two timings, so I should check whether anything else still relies on it. I'll update the header comment to say the times are processor time.

A test can't pin absolute speeds. It should check that the tool still runs and reports positive, finite ratios. It should also confirm that running alongside a CPU hog leaves the ratios roughly stable.